The input tests confirm that a wrong answer typed through the real window puts up the wrong-answer text, but they do not confirm that the round then moves on. A wrong answer should start the result timer and stop the countdown timer. The tests should pin down that the round really carries on and does not stall on the wrong-answer text.

Two tests end by checking only that the label reads Wrong. These are answerKeysReachTheGameAndThenTheFocusedControl, after typing "5", and spaceOnTheFocusedStartButtonIsAKeyAndThenAClick, after box 0 shows "-16". Neither says anything about the timers at that moment. A regression could show the text and still leave tmrCount running. Or it could never arm tmrSeikai, and the round would hang on the result. The round test already asks tmrSeikai whether it is active, through probe.timer, after a right answer. So the wrong-answer path deserves the same treatment.

I will use the same probe accessor and add two checks at the end of each test: tmrSeikai is active and tmrCount is not. Since I only need isActive, I will not read intervals, which would tie the tests to particular values. The check sits right after the label comparison, while the result is still on screen, and I do not advance time, so tmrSeikai cannot have fired and stopped yet.